The evaluation source no longer matches what the project's code formatter produces. Some expressions run past the column limit, and one function signature is split over two lines even though it fits on one. Running the formatter over the tree therefore keeps touching this file, which adds noise to unrelated changes and makes any format check fail. I want the file brought into line with the formatter's output so it is stable under reformatting. Evaluation behaviour, scores and results must stay exactly as they are.

Nothing here is a logic fault. The file just differs from what the formatter emits in a few places. The `int v = ...` line in `center_break_potential` runs past the column limit, and so does the `const int x = ...` initialiser in `initiative`. The overload `evaluate_result(const Position&, int, int, PawnHash::Table&)` is split across two lines although the whole signature fits on one. The formatter also rewrites the second entry of `SPACE_AREA` from `CENTRE_FILES & ranks_between(3, 5)` to `CENTRE_FILES& ranks_between(3, 5)`. That spacing looks odd, as though the `&` were read as a reference declarator inside the braced initialiser. It is still a bitwise AND between two constexpr bitboards, so the value does not change.

I'm simply running the formatter and accepting its output rather than hand-editing the lines into a style I like better. Hand edits would drift again the next time someone formats the file. The one place I might fight the tool is the `&` spacing, because a reader could stumble on it. A `// clang-format off` guard or an extra pair of parentheses would avoid that, but both add clutter for no semantic gain. Keeping the file byte-for-byte what the formatter wants is the point, so I'll leave it as the tool writes it. The comment above `SPACE_AREA` already explains that the two areas differ on purpose, and that stays untouched.

The edge cases here are about not changing meaning by accident. The `v` line is only wrapped after `=`, and the `x` expression is only broken after a `+`. Both keep their operator order and operands, and the `bothWings`, `queens` and strong-side pawn terms are unchanged. The `evaluate_result` overload keeps the same parameters and body, and it still forwards to `lazy_or_full` with `PawnHash::probe(position, table)`. Its header declaration should match the one-line form. It is probably worth a glance that the header now declares this table overload, so callers outside this file can reach it.

Since no behaviour changes, the existing evaluation tests should pass as they are. The start-position sum checks in particular should be unaffected. The check that matters most is that evaluation output for a set of positions is identical before and after, and that a formatter dry run reports no further changes to this file.